Users cannot put "--" on the command line to mark the end of options. Today the "--" is refused as a leftover, so a word that starts with a dash, such as a negative value or a name like "-x", cannot be passed to a command as a plain word. The wanted behaviour: everything after the first "--" reaches the given command exactly as typed, after its other words, and "--" itself causes no error.

Today RunOrThrow reverses the whole argument span and gives it to CLI11. Afterwards, RefuseLeftovers turns anything in app.remaining(true) into a usage error. The parser keeps "--" among those leftovers, so any "--" ends in an error. I want to cut the arguments at the first "--" and let CLI11 parse only what comes before it. Then the words after it go straight into the innermost command's positional vector, so the parser never sees them at all. I could try to make CLI11's own "--" handling work across nested subcommands, but splitting first is simpler. It also keeps later words literal even when they look like options or command names. I also drop "--" from the leftovers before refusing them, in case the parser still reports it.

To do this, Commands needs to know each command's positional vector. OnRun gains a pointer to that vector, and ActionOf becomes EntryOf, returning the pointer together with the action. Every registration site needs a look so it passes a valid vector. A null pointer would crash as soon as the command is run. Words appended this way skip any CLI11 checks on positional counts, which is probably acceptable but worth a look.

Tests should cover several cases. With no "--", nothing changes. A trailing "--" passes no extra words. "cmd a -- -x --y" gives the positionals a, -x, --y in that order. A second "--" passes through as a plain word. "--" with no command still gives the "no command given" error.